Turning an object into the exact bytes its file holds is only possible through a call that also writes the file to disk. The handheld staging code therefore keeps its own copy of the serialise-and-map-errors logic. Callers need to get those bytes in memory, with the same error codes, without touching the file.

Right now SaveObjectFile runs obj.Serialize into a CArchive and passes ar.Data() directly to platform::WriteFileAtomic. It also maps ArchiveError, bad_alloc and anything else to Windows error codes. HandheldFiles::Stage needs the bytes without the write, so its file carries a local Serialize helper that repeats the same try/catch block and uses ar.TakeData(). The two copies can drift apart. I'll lift the serialising part into a public SaveObjectData(obj, out) next to LoadObjectData in the header. It takes the buffer with TakeData and returns 0 or the mapped code. SaveObjectFile then becomes SaveObjectData followed by WriteFileAtomic, and only writes when the serialise step returns 0. Stage calls the shared function, and its private helper goes away.

Behaviour should stay the same. On a serialise failure SaveObjectFile still leaves the file alone and returns the same code. A test should save an object with both paths and check the bytes match. It should also check that a throwing Serialize produces kErrorGenFailure, or the ArchiveError's own code when that code is nonzero.